Our context menu for file-system items has no Send To entry. Windows Explorer's menu offers one, so users who right-click files or folders in our list view or tree cannot send items to a zip folder, a drive or mail without leaving the app. Add a Send To submenu right after Open, just as Explorer places it.

Today FileContextMenu::QueryContextMenu walks its verbs and inserts one item per verb at first plus the verb's offset. It grays items the attributes rule out and reports one past the highest offset used. Nothing offers Send To. The real Send To entries are the user's shortcuts and only make sense when the menu opens, so I won't enumerate them here. Instead I add a popup labelled "Se&nd To" holding a single grayed "(empty)" placeholder. The list and tree controls fill it on open and handle the chosen entry through SendToMenuCommand(index), which both controls gain. The popup goes after Open, with a separator before it, and only when CMF_DEFAULTONLY is not set, because a default-only query wants just the default verb.

The popup and separator carry id 0 and no offset, so they must not touch the used count or collide with verb offsets. The class comment should list the submenu. A test should check that it follows Open in a normal query, is absent under CMF_DEFAULTONLY, and leaves the returned count unchanged.